Some callers already know, from their own handling of the multiplexor, whether a multiplexed signal is carried by the current CAN message. Today the monitor detail can only be fed the raw message bytes and frame, so it has to work out presence itself. I want a way to pass that knowledge in. When the signal is absent, the monitored value should keep its last value instead of being decoded from bytes that do not carry it.

Right now `calFrom` is the single template path behind the `tryCalResult` overloads. If `m_mntVal` is null it returns. If `m_takeval` is false it computes a cycle time through `cycleInterval` and stores the milliseconds with `setMntVal`. Otherwise it goes on to decode, and the comment there says an absent multiplexed signal keeps the receiver's value. That presence decision is probably made inside, from the payload. A caller that has already resolved the multiplexor cannot pass its answer through that path. I don't want to add a flag to the template, because the other payload overloads share it. So I'll add a `tryCalResult` overload that takes the message, the frame and an explicit presence bool.

To avoid copying the cycle logic, I'll move the `cycleInterval`/`setMntVal` pair into a small `calCycle` helper and call it from both `calFrom` and the new overload. In the new overload a null `m_mntVal` returns early. In cycle mode it ignores presence and uses the frame timestamp. In value mode it stores `m_decoder->value(message)` when present, or re-sets `getMntVal()` when absent. That re-set keeps the old number while still going through `setMntVal`, which may matter for notification. Tests should check each case: decoded value when present, unchanged value when absent, cycle milliseconds whatever the flag says, and no effect when `m_mntVal` is null.